The tray icon's tooltip says only whether logging runs, so seeing the current speeds or how much has been used today and this month means opening the window. It should also show the live speeds while logging, plus today's and the month's totals. Traffic updates should appear at most once a second; a change of state should show at once. Separately, a notification area that appears or disappears after start-up is ignored. And a visible widget that is not one of the program's windows, such as an XEmbed tray icon, wrongly makes the tray ignore clicks.

Today `setLoggingState` sets the tray tooltip to the app title plus " - Logging", " - Logging paused" or " - Not logging", and nothing else ever touches it. The speeds and period totals go only to the panels through `updateSpeeds` and `updateTotals`. I want the tooltip to be built from three parts: the state line, a speed line shown only while logging, and a line with today's and the month's totals. Both update paths and the state change should feed one refresh. It needs to remember the last speeds and whether logging runs, and do nothing until the first state line exists, because `load` calls `updateTotals` and `updateSpeeds` before any state is set. The formatting belongs in a small pure function taking the state line, optional speeds, `periods[1]`, `periods[2]` and the decimal separator, so it can be tested on its own.

The monitor pass fires often, and rewriting the tooltip on every pass would make it flicker under the pointer. The rule I want is that traffic changes appear at most once a second, always showing the latest pass once the second is over, while a new state appears at once. The throttling probably fits best inside `SystemTray::setToolTip`: it compares the first line with the current one, applies a state change immediately and holds traffic-only changes until a timer runs out. I still need to check that the pending text gets replaced, not queued, so the last pass wins.

The existing tests compare the whole tooltip to "Tallywave - Logging" and so on. They must compare only the first line, which a small `stateLine` helper can cut out. One new test should tick traffic, wait for the first full three-line tooltip, tick twice more, and check that the text has not yet changed. It then waits for the change and expects the 3.0 MB/s speed and 4.0 MB totals of the last tick. Pausing must then show "Logging paused" and the totals straight away, with no speed line.

Tray availability is never watched: `load` shows the icon only if a notification area exists, and `showAtStartup` and `minimizeToTray` ask `SystemTray::isAvailable()` each time. If the panel restarts, or comes up after the program, nothing reacts. I'll register the icon always, have the tray emit an availability change, and let the window act on it. When the area goes and the window is hidden, it shows minimized so it stays reachable. When the area comes back and the window was minimized only for want of a tray, it hides again. A flag records that reason. It is cleared when the user restores the window, through `changeEvent` or `restoreFromTray`, so a window taken back by hand stays open. The Minimize entry in the tray menu follows availability, and nothing else happens while unloading. A test can drive this with `setAvailabilityForTesting` and `checkAvailability`.

`anotherWindowIsOpen` scans every visible top-level widget of type Window, Dialog, Tool or SplashScreen. An XEmbed tray icon is such a widget, so the tray may block its own double-click. I'll ask the launcher's window registry instead, and register the splash there when it shows. A test should show a plain top-level widget and expect no block. The dialog in the existing test becomes modal, which probably means the registry should also count an active modal dialog; I need to confirm that.

The tooltip also depends on `m_controller->periods()`, so I should check that the controller exists whenever the refresh runs.